A --run-n-times run should exit non-zero when the export destinations give up on records, including any lost in the final flush at shutdown. Today that verdict comes from a process-wide tally of dropped lines rather than from the run's own exporters. It should be decided per run and only once the final flush is over.

Today RunNTimesExitStatus reads influx::DroppedLinesInProcess(). That is a global counter fed by WriteService::CountDropped alongside each service's own dropped_lines_. It logs "records were not exported" and returns 1 if the counter is non-zero. Because the counter is global, it mixes in every WriteService the process ever built. The tests already have to snapshot it and subtract. It also ties this command file to an influx internal. The status should be asked of the run's exporters, and only after FinishStop, since the final flush can still give records up.

I considered keeping the global and resetting it per run, but that leaves hidden shared state. Instead, I will remove RunNTimesExitStatus and the dropped_lines include here. The decision moves next to Run, which keeps the exporters alive until the status is read. Each exporter reports what it gave up on, and Multi sums its subs. The existing rules hold: a normal run exits 0, and a run-n-times whose reports did not all start exits 1. The exporters must be released before the runtime stops.

Tests should use each service's own DroppedLines. The hung-server test should check that Close reports all 32 lines as undelivered once the server is gone.